The map window's methods still carry event-handler names such as Form_Load, picMap_MouseMove, picMap_MouseUp and picMap_DblClick, which say nothing about what they do. The names should describe their behaviour so readers and callers can follow the code, and the frame, the list windows and the tests should keep working as before.

In frmMap, Form_Load sets the map size and restores the view centre from the settings file. On a first run it centres on the first "東京" station instead. The private handlers picMap_MouseMove, picMap_MouseUp and picMap_DblClick are called from Qt's mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. The names are unclear leftovers and describe nothing, so I'll rename them loadSettings, mapMouseMoved, mapMouseReleased and centreOnDoubleClick. I'm keeping picMap_MouseDown, and the class comment will explain that the widget itself is the picture box picMap, so that name still means something.

The public rename reaches other code. frmMainMDI's own Form_Load becomes loadWindows, and it calls map->loadSettings(). The test fixture that builds the windows needs the same fix. The list windows are being renamed too, with Form_Load becoming setUpGrid, so those call sites change in step. Behaviour should not change, so the current tests should pass once their calls are renamed. I still need to check that every remaining caller, including the private slots, is updated or the build breaks.